The Oracle dataset components cannot be fully declared in a form description today. Several published properties are missing from the class registration. These include the dataset options' StrictUpdate, QueryRecCount and ReturnParams, the dataset's Debug and ReadOnly, its Params and Macros, and the query's statement lists. Reading a form that sets any of them fails or drops the setting. Programs declare these components in forms and expect every published property to round-trip. So the registry needs a way to describe properties kept in plain data members, and objects reached through const accessors.

The class-info registry in this header describes properties in five ways. Property, SetProperty and EnumProperty take a getter/setter pair. ObjectProperty takes a non-const accessor returning a persistent by reference. ComponentProperty takes a setter for a referenced component. Some dataset settings, such as StrictUpdate, QueryRecCount, ReturnParams, Debug and ReadOnly, are plain public data members with no setter. The only way to register them now would be to hand-build a TPropertyInfo for each one. The RefreshOptions set property in the dataset file will probably still be built that way. Also, an accessor like Params or Macros may be const-qualified and still return a mutable object. The existing ObjectProperty template only deduces from a non-const member pointer, so it does not match.

I'll add FieldProperty, templated on the owning class and the value type, taking a pointer to data member. Its Write assigns detail::FromVariant<V> of the value, and its Read returns detail::ToVariant of the member. This mirrors what Property already does, only without accessor functions. That is simpler than adding trivial setters to every options class. I'll also add an ObjectProperty overload for const getters, constrained with enable_if so that O is not const. A const accessor that returns a const object cannot be written through, so it must not be accepted. The overload asserts that O derives from TPersistent, and its lambda calls the getter on the non-const object, exactly as the existing ObjectProperty does.

Tests should read a form that sets StrictUpdate, ReadOnly, Params and the SQL lists. They should check that the values land on the components, and that reading the properties back gives the same text.